Test logging is configured per test binary through a one-time global install of a filter, so a test's log capture depends on process-wide state. Tests should each get their own filter and sink for the span they capture, restoring the outer setup afterward, so tests stay independent and order-free.

The router test `LogLines.BudgetAndForwardOnlyFallback` currently calls `fx::install_test_log("korvane_routing::router=info")` and then asserts that Info is enabled for that target before building the line graph and opening a `LogCapture`. Other test files do the same at namespace scope through a `kLogInstalled` constant. Because install happens once per process, whichever filter is installed first decides what every later test sees. I want `LogCapture` itself to scope both the filter and the sink to its own lifetime, nesting inside any outer scope and restoring it when it ends.

With that, the install call goes away here. The enabled assertion moves after the `LogCapture` is built, since it only holds while the capture is alive. The test should still check the exact INFO lines for the step-limit budget and the forward-only fallback. Tests elsewhere must also cover nested scopes: the filter being replaced rather than merged, and a scope without its own sink writing to the outer one.